The dimension capture paths for single values, location-group axes and position-group axes each repeat the same steps: open a new row, give up when the run is full, read the host dimension into it, set the lower-natural flag, and keep the row. The lower-natural flag is set in two different places depending on the path, which makes the rules hard to read and easy to get wrong. These steps should live in one place, with each path stating only what differs. Captured output must not change: the same rows, names, units, features, flags, positions and list entries.

Right now `readDimensionRecord` fills a Characteristic the caller passes in and returns the MeasuredValues it read. Each of its three callers builds its own `NewRecord`, returns early when `row()` is null, calls the reader, and then calls `keep`. For single values the lower-natural flag is set inside the reader's non-group branch, using the 1100–1115 kinds. The location and position axis paths set `LowerNatural` themselves after the reader returns, using {1018, 1019, 1020} and {1209, 1217, 1218, 1219}. `captureSingleValue` only wraps this sequence with `RecordKind::Single`.

The problem is that a single rule is split between the reader and its callers. Someone looking at the reader sees a flag set only for non-group records and could reasonably assume group records never get one. The returned MeasuredValues is used by just one caller, and only for `plusTol`, which it passes to `applyPositionGroupSteps`.

I'll turn the reader into `keepDimensionRecord`. It will own the `NewRecord`, the null check and the `keep` call, and it will return a pointer to the kept row, or null when the run is full. It will take a `RecordKind` in place of the `group` bool, plus the caller's set of lower-natural kinds as an `initializer_list<int>`, so the flag is set once for every path. The plus tolerance comes back through an optional out pointer, because the return value now has to be the kept row that `applyPositionGroupSteps` works on. I considered keeping the reader and adding a thin wrapper around it, but the callers would still be reaching into `LowerNatural` afterwards. Returning a pair of row and values would make the two callers that don't need the values clumsier.

Several edge cases need care:
- **Full run.** The location path ignores the result. The position path still returns before `applyPositionGroupSteps` and before `increment16(s.GroupAxisCount)`, as it does today.
- **`nextPosition(s)` in the position path.** It is evaluated as an argument, so it still runs before the row is opened and even when the run turns out to be full. That matches the current order.
- **Timing of `LowerNatural`.** It is now set before `Attribute` and before `setMeasuredValues`, not after them. I need to confirm that `setMeasuredValues` doesn't read the flag.
- **Single-record position.** Single records now pass position 0 explicitly. I need to check that 0 is what `keep`'s default position was.
- **Address of the kept row.** Taking the address of the reference `keep` returns is as safe as the reference the position path used before, since nothing is added between keeping the row and applying the steps.

Beyond this function, `captureSingleValue` goes away and `captureDimension` calls the new helper directly with the single-value kinds. I should make sure nothing else calls `readDimensionRecord`. I also need to check that `isOneOf` accepts a named `std::initializer_list<int>`, not only a braced list written at the call site.

Tests should cover these points:
- **Lower-natural flag.** For each path, it is set for exactly the listed kinds and for no others.
- **Group records.** They carry the group unit and features; single records carry the dimension's own unit, with DEG for kinds 1108 and 1109.
- **Position-group steps.** They receive the plus tolerance that was read from the host.
- **Full run.** It yields no row, no list entry and no change to the axis count.
- **Numbering.** Single and group records keep the same numbering and list text as before.